The batch JSON result writer has its own ad hoc file-writing code. It uses a fixed ".part" temp name, does no fsync, loses file permissions and reports failures as a free-form string. Meanwhile the report saver carries a separate, more careful copy of the same job. Both should save results the same careful way, whole or not at all, and report failures in a structured form.

Today WriteJsonResult takes an explicit stdout stream and a string out-parameter. For "-" it streams the text. Otherwise it fopens path + ".part", fwrites, fflushes, fcloses and renames, removing the temp and filling `problem` with strerror text, or the rename's error_code message, on failure. The report saver's WriteFileWhole does the same job better: it uses a mkstemp-unique name, keeps the replaced file's mode, retries partial and EINTR writes, fsyncs the file and the folder, and refuses non-regular targets. Two copies that drift apart is the real problem.

I'll route both through one shared writer, output::WriteWhole in core/output/ResultFile.h. It takes WriteOptions and returns an optional WriteFailure. WriteJsonResult becomes a thin wrapper returning that optional, so "-" handling moves into WriteWhole and the stream parameter goes away. The report path sets FilesOnly and maps failure kinds to its messages. Callers in the batch run must switch from the bool-plus-string form, and probably print the failure themselves. Tests should pin down that a failed write leaves an existing file untouched, that "-" still reaches standard output, and that a directory target is refused under FilesOnly.